Cuts in saved MP3s fall on frame boundaries, so gapless decoders play a little extra audio, or miss some, at each edge, and joins between split tracks can click. Saving should cut at the exact sample and be on by default. It should also be something users can turn off. The existing split tests pin exact output bytes, so they must keep checking the old frame-boundary cut.

The split tests call RunSplit, which defaults its settings to a plain Settings{}. Two of them also build a Settings by hand: the excerpt-mode test and the WAV-output test. These tests compare output byte for byte against the source frames. Once CheckBoxExactCut becomes a Settings member and defaults to true, a default Settings will switch on the new gapless path. That path writes a gapless extra-info frame, may put carrier frames from the reservoir in front of the copied frames, and recomputes TLEN from the played samples. The pinned bytes and frame counts would no longer match. So every place in this file that builds Settings has to start from a frame-cut configuration.

I'll add a small FrameCut() helper that turns CheckBoxExactCut off. I'll make it RunSplit's default argument, and use it as the starting point in the two hand-built cases, so nothing can fall back to the exact cut by accident. Flipping the global default for tests would hide the new behaviour, which is why I won't do that. The other suites make the same kind of change: NeutralSettings, the batch, generate-then-split and save tests, and the CLI runs with --option CheckBoxExactCut=0. The exact cut itself gets its own test. It should show that added silence at the beginning makes the cut fall back to frame boundaries with a warning, and that no warning appears without silence.